At startup the emulated VGA adapter does not behave as it does right after a mode set. Reading back the Map Mask, Color Don't Care or Bit Mask registers gives zero, and colour compare in read mode 1 ignores every plane. Programs that rely on power-on defaults misbehave. The raw registers and their decoded form should agree from the start and hold the post-mode-set values.

The raw register arrays g_seq and g_gc start out all zero. The decoded values beside them do not agree. g_map_mask and g_bit_mask start at 0xFFFFFFFF, meaning every plane is written and every bit comes from the ALU. But g_care starts at 0, so read mode 1 compares no planes. Since g_dirty starts true, the decoded values are probably rebuilt from the raw arrays before first use. If so, the zeros in g_seq[2] and g_gc[8] would turn into a map mask and bit mask of zero, and writes would silently disappear until the program sets those registers. Even if no rebuild runs, a read of those registers through the index/data ports returns 0 while the hardware behaves as if they were 0Fh or FFh.

I'll seed the raw arrays with the values a mode set leaves: Map Mask 0Fh at sequencer index 2, Color Don't Care 0Fh at GC index 7, Bit Mask FFh at GC index 8. I'll also start g_care at all planes so the decoded state matches. Keeping both in step is simpler than skipping the initial decode. A test should check a fresh state three ways. Register read-back should return these values. A plain write before any register setup should land in all four planes. Read mode 1 should compare all planes.